The game's run manager is an empty shell today. It runs the frame loop but never loads anything, so the game cannot move between the home menu, a free ride and a race.

It should keep what lives across play: the root scene, the venue, the game state, the race events and the profiles. It should run exactly one session at a time. Switching to a new session should happen behind a fade curtain. A failed load should fall back to the home menu, and the program should exit if the home menu itself fails. The whole switching logic should be testable without a window.

Right now the manager's four overrides, Initialize, Update, UpdateInterface and Load, are all empty. The header comment says it only runs the frame loop without a scene until the game subsystems exist. The sessions, the game scene, the game state and the cup code are now in place, so the manager has to own them and decide which session runs.

I am modelling a change of what is played as a request followed by a deferred switch. A request (home with a menu id, a ride with a start matrix and day time 1..3, or a race) stores its parameters as the pending request. The curtain then closes while the old session keeps running. Once the curtain reports closed, the engine's deferred load runs the switch in order. It ends the current session, sets the state to switching, creates the new session from the request's class, starts it, hands its camera to the engine, sets the state to running and opens the curtain. I keep the states as None, Switching and Running, with the values 0, 1 and 3. Doing the switch behind a closed curtain lets the old scene stay visible during the fade, and the load happens while nothing is shown.

Failure handling matters. A session that throws in Start has to be logged and the engine's load state reset, and then the manager requests home. If home itself fails there is nowhere left to go, so a fail hook receives exit code 1. I need to watch for a loop here: a failing home must not keep re-requesting home. A NaN step can arrive while a load is pending, so the curtain's Update ignores non-finite and negative steps. Closing an already closed curtain must not restart the fade. The very first request, made at initialization, should load at once without closing anything and only open the curtain.

I considered wiring the switch straight to the root, the engine and a concrete fade. That would make it impossible to test without a window. Instead the outside world is reached through a hooks struct: startLoading, terminate, fail, showError, prepareVenue, createSession and createGameScene. The default constructor fills these with the real root and engine calls, the game state from "Game.ini" and the library from "GameLibrary.xml". A second constructor takes test hooks and an optional game state. The curtain sits behind an interface, with a plain timed fade (0.4 s to close, 0.55 s to open) as the default. Tests can replace it with a manual one. The static PrepareVenue and CreateSession serve as the default hooks. A global GameManager() accessor lets sessions and menus reach the running manager.

Several other pieces come with this work. The game's key table, with driving buttons plus press events on the same arrows for the menus. A small profiles holder that reads [General] Profiles and selects a player by index. DayTimeName for the venue's day-time entries. The session implementation, which must clear its camera from the engine and unhook the solver's after-step handler when it is destroyed.

Tests should use fake sessions and a manual curtain and check the following. The first request runs at once, ends in the running state with one start and one open, and never closes the curtain. A later request waits until the curtain closes and leaves the old session updating meanwhile. A failing ride start falls back to home and reports the error. A failing home start calls fail with 1.